In the data grid, pressing Tab in a row's last cell, or Shift+Tab in its first, should leave the row the way a spreadsheet user expects. The row should be written first. Then the cursor should land on the cell it would move to, without an editor opening on a different row. Otherwise the next keystrokes go to the wrong place, for example when typing consecutive new rows.

Today closeEditor passes the delegate's EditNextItem or EditPreviousItem hint on to the rest of its flow. When that hint carries the cursor past the end of the row, Qt's default handling probably moves the cursor and opens an editor on the neighbouring row. That happens before our row write has settled, and the write can reorder or move the row, so the editor can end up on the wrong record. My plan is to compute the target early with moveCursor(MoveNext or MovePrevious), while m_editIndex is still valid. I do this only for our own editor, and only when the target's row differs from the edited row. I hold the target in a QPersistentModelIndex so it follows the row through the write, and I downgrade the hint to NoHint so nothing opens an editor. After the refused, m_silent and c<0 early returns, I make it current with ClearAndSelect and return. Tabbing within a row stays unchanged.

Edge cases: an invalid target, meaning there is no neighbour, falls through to the normal flow. A refused write returns before the cursor moves. The test helper for typing rows now checks whether focus is already on an unchanged new-row line, and skips the click if so. Tests should pin down that tabbing out of a row leaves the cursor on the new-row line with no editor open.